When the print engine is set up with print windows for a parent widget, and that parent is destroyed while the engine is still alive, the setup dialog goes with it. The engine keeps a dangling owner of it, so the next print uses a dead dialog, and later the dialog is deleted a second time. Printing should keep working after the parent is gone: the next print opens a fresh setup dialog, and cancelling it reports a plain cancellation.

Today UstawOknaWydruku builds a shared std::unique_ptr<TFormUstawieniaWydruku> and captures it, together with the raw rodzic pointer, in silnik.Wyjscie. On the first print it creates the dialog with rodzic as its Qt parent. After that, two owners exist: the Qt parent, which deletes its children when it dies, and the unique_ptr. If the parent widget is destroyed first, the unique_ptr still holds the freed dialog. The next call dereferences it, and destroying the engine deletes it a second time. The captured rodzic dangles as well, so a fresh dialog would be parented to freed memory.

I want a single owner that notices which side goes first. My plan is a small non-copyable holder with a QPointer to the dialog, whose destructor deletes whatever the QPointer still points to. If the parent already took the dialog, the QPointer is null and deleting null does nothing. If the engine goes first, the dialog is deleted once, and Qt unregisters it from the parent. I could drop the Qt parent entirely, but then the dialog would lose its placement and modality relative to the window, so I keep the parent. The lambda captures rodzic as QPointer<QWidget> and reads it on each call. When the parent is gone, the new dialog gets a null parent instead of a dangling one. The existing `!Okno` check also covers the case where the parent deleted the dialog, so a new one is created lazily.

The test should create a parent on the stack, configure the engine and reject the modal, then let the parent go out of scope. Printing again should still show a modal, and rejecting it should give a status whose error kind is Anulowano. The test should also not crash when the engine is torn down.